At startup the till shows no window while the database is opened, created, checked or upgraded. That can take seconds, so users think it froze and kill it. It should show progress from the first moment and clear that display before the login window asks for input.

Before the login, TFormPrincipal::Inicializa runs a few cleanup statements through logon.ExecutaSql, such as deleting produtos and clientes rows whose codigo is null. It then checks the kessetup file and goes on to the user check. None of this tells the person at the till what is happening. main is getting a progress window shown before Janelas::RegistraTodas, with Andamento installed as the reporter. So in this file I want the database-check block to announce itself. I do that with a scoped Andamento::Etapa, "Verificando o banco de dados...", declared at the top of the try so it ends with the block, whether the block finishes or throws.

The progress window has to go before anything waits for the user, like the "no user yet" path or the login itself. I won't hide it directly from here. Instead I call an optional AntesDoLogin callback just before the try that starts with Usuarios::Existe, so main decides what "done" means. That field must be declared in the form's header, and I check it is set before calling, because a missing one would otherwise crash. A test should pin down that the callback runs exactly once, before any user-facing dialog.